The song list the device plays next goes by "reserve" in some places and "queue" in others. Examples are the model, the undo helper, the clear call and the controller accessors, while the owning part is already called queue. The naming should say "queue" everywhere so that code, tests and QML read consistently, and newcomers stop wondering whether these are two different lists.

The test device's reset stops playback if it is not Idle. It clears the song list through queue.reservClear() when m_ctrl.reserveModel() has rows, and clears and disables the black list. It then waits with QTest::qWaitFor until everything has settled and finally resets m_ctrl.reserveUndo(). The list itself already belongs to the queue part (m_queue->model(), m_queue->undo()), so the "reserve" names are only a leftover vocabulary.

I am renaming the headers, the model and undo types, the controller accessors and the clear method to queue terms. Behaviour stays identical. This file only needs its includes and calls updated to the new names, so the reset logic and its settle condition are unchanged. Elsewhere the same sweep touches KarCtrl, the requests test, QML-facing calls such as karctrl.queue.reserv, and comments. Volume becomes melodyLevel in the same spirit, although the stored "kar/volume" setting key stays as it is. The tests should still pin down that reset drains the queue model to zero rows, and that the renamed QML call is visible as a function.